The ini settings code has two problems. If the settings path is a named pipe instead of a regular file, reading a key hangs, because opening a pipe for reading waits for a writer that never comes. Writing can also replace the pipe with an ordinary file. Separately, when a write replaces the file, the new file does not keep the old one's permissions. A settings file the user has restricted to the owner, which may hold private paths, can become readable by group or others. Reads should return the default for anything that is not a regular file. Writes should refuse such paths. Replacing a file should keep its permission bits.

Today mIni::IniRead probably opens whatever sits at the given path and reads it. On a FIFO that open blocks for ever, so a caller asking for "Forms/MainWidth" never gets its default back. mIni::IniWrite seems to rewrite the file by producing a new one in its place. That path gives a pipe no special handling, and the new file gets fresh permissions rather than the old ones. A file set to owner read/write then probably comes back with the process's default mode, widening access to stored values such as OpenSavePath.

The fix is to inspect the path before touching it. If something exists there and is not a regular file, IniRead returns the default without opening it. IniWrite returns false and leaves the entry alone, so the pipe stays a pipe and is not swapped for a regular file. I could try opening the pipe non-blocking instead, but that still treats a pipe as a settings source, and it does nothing for the write side. One type check covers both. For the permissions, I record the existing file's mode before writing and apply it to the replacement before it takes the original's place. That way there is no moment where the new file is more open than the old one. A missing file keeps its current behaviour of answering the default, and a new file is still created as it is today.

The tests should create a FIFO with mkfifo and then check three things: IniRead returns "7" without hanging, IniWrite returns false, and the path is still not a regular file afterwards. A second test sets the file to owner read/write only, writes a new OpenSavePath, and checks two things. First, the owner/group/other permission bits still equal owner-only. Second, the content was actually updated.